Loading and saving the BootP table is slower than it should be on large database files. Each record's three dotted addresses go through a general formatted print. Saving builds many throwaway strings per record and copies every text field just to upper-case it. Reading the file also copies its whole content an extra time. Please make load and save cheaper for big tables. The results must not change at all: the same records, the same aligned address text, and byte-for-byte the same saved output, including CR LF line ends and upper-case fields.

Right now ParseRecords scans each record with kReadPattern into an array of twelve octets. It then calls FormatDottedAligned three times to build IP, Gateway and Subnet in the "%3d.%3d.%3d.%3d" shape. The records vector starts empty and grows as records are pushed. On the save side, AppendRecord joins small temporaries with operator+: the bracketed number, each label with its to_string value, and each text field passed through UpperCase. UpperCase takes its string by value, so every field is copied, changed, and then copied again into the output. None of this is wrong, but it costs allocations and formatted-print calls for every record, and that adds up on big files.

For parsing I want a small helper that writes the dotted form straight into a 15-character string of spaces. Each octet is right-aligned in its own three-character slot, with dots at positions 3, 7 and 11. I fill digits backwards from the end of the slot and put a '-' in front if the value is negative. This gives the same padding %3d gives, as long as the number fits in three characters. That holds for every value from -99 to 999. Anything outside that range would widen the field, so I fall back to FormatDottedAligned with all four octets. Handling wide values myself would mean reproducing the general formatter's shifting layout, and the fallback keeps that case identical at no cost to the common path.

I also reserve the records vector up front. I estimate the count from the text length divided by the smallest text a record can take, which I put at 70 characters, plus one. I cap this at four times CBootPFDB::kCapacity so that a huge or junk file cannot make me reserve a silly amount. The reservation is only a hint and changes no results.

For saving I keep the exact sequence: CR LF, the bracketed number, "HType : " and "hlen : " with their values and a trailing space, then IP, MAC and Gateway each with a trailing space, and finally Subnet with no space. Every line still ends in CR LF. Instead of copying each field to upper-case it, I append it to the output and then upper-case only the bytes just added. Only 'a' to 'z' change, as before. Chained append calls avoid building the temporaries.

The file read has the same sort of waste, because it goes through an ostringstream and then copies the result out. That read should fill the content string directly, reserving from the file size when it is reasonable. Since the file can change while it is being read, the size should be treated as a hint only. On failure the partial content should be cleared so the error path stays as it is. That part is probably best handled together with this one.

Tests should compare the new address text with FormatDottedAligned at the boundaries: 0, single digits, 999, 1000, -1, -9, -10, -99 and -100, plus mixed cases where only one octet is out of range. A round trip that loads a known file and saves it must produce byte-identical output, including lower-case MAC input coming out upper-case and the CR LF endings. A file with more records than the reserve cap should still load every valid record, and parsing should still stop at the first malformed record or the first record with a negative HType or hlen.